The upload steps for this controller work out which boot monitor they are talking to by comparing raw prompt text such as "(E)" against string literals. This happens in several places: bridging in, programming, removing the bridge, and the "boot monitor does (dialect …)" message. The Lock step guesses whether the controller stayed silent by comparing the port's received-byte count before and after the write.

I want the two known boot-monitor dialects handled as one named idea everywhere. I also want a window write to report both whether it was written and whether anything answered. Messages and step behaviour should stay as they are today.

Today each step interprets the tag bytes on its own terms. BridgeIntoBootMonitor keeps prompting until IsMonitorTag accepts the tag. ProgramController passes up.tag through to SendProgramFile, which tests IsMonitorTag and then compares the tag to "(E)". RemoveBridge keeps looping while the tag equals "(E)". MonitorAnswers prints answer.Tag trimmed. I will parse the tag once into an optional dialect with BootDialectOf, where an empty result means "not a monitor we speak to". That makes the bridge predicate a has_value check, lets SendProgramFile take the optional, and turns RemoveBridge into a comparison against BootDialect::E. An empty optional is never equal to E, so unknown tags still end that loop, as they do now. This only holds if BootDialectOf maps exactly the tags IsMonitorTag accepted today and nothing looser. I need to check its trimming before relying on that. In MonitorAnswers I dereference answer.Dialect, so every BootMonitor answer must carry a dialect. PromptTag must also give back the same text, so the message does not change.

For Lock, comparing BytesReceived across the whole WriteWindow call is indirect. It also covers every retry inside the write. I would rather WriteWindow say directly whether it was written and whether the controller answered. With a result carrying Written and Answered, Lock records NotAnswering only when nothing answered, and an empty reason otherwise. Since the write now sends until acknowledged and keeps the last reply kind, I need to check that Answered means "any attempt got a reply" and not just "the last one did". Otherwise a NAK followed by a timeout would be reported as silence. The early success for an empty "A" value has to come out as Written as well.

Tests should pin down several things. An "(E)" tag keeps the unbridge loop going, while any other tag stops it. An unknown tag makes programming fail without sending letters. Lock against a silent port gives the not-answering text, and Lock against a controller that NAKs gives none. The boot-monitor message still names the dialect.